Coverage lookups on the cell grid cost more than they should on long walks through state space. For every range of cells it checks, the grid hashes every axis of every cell from scratch and calls into the C library to floor each coordinate, and these costs add up across millions of observations. The lookups should become cheaper while giving exactly the same cell keys, in the same order, and the same coverage answers. Also, a grid that is abandoned must not keep any remembered state that refers to members it has dropped.

Right now `cell_keys` walks the range like an odometer with the last axis turning fastest, and it calls `key_of` on every cell. `key_of` hashes all the axes in a loop, taking the last coordinate shifted right by two. It then mixes the result with two xor-shifts and a multiply and puts the cell's low two bits at the bottom of the key. So along one row every cell repeats the same work on the leading axes, and the four cells of a group repeat the whole mix. `cells` also calls `std::floor` twice per axis, which goes through the library and then through a cast.

I'll split the key into two parts. One is a running hash of the leading axes. The other is a `key_base(prefix, group)` step that folds in the group of the last coordinate, runs the mix and shifts the result into place. `key_of` becomes the prefix loop followed by `key_base`, and it does exactly the arithmetic it does today: the old loop's last step was the same xor and multiply with `c[last] >> 2`. So every key stays the same, and anything already stored under those keys stays valid. `cell_keys` then works row by row. It hashes the prefix once per row, computes a base once per group of four, and changes it only when `x >> 2` moves to a new group. After each row the odometer runs over the leading axes only, starting from `last`. The order is unchanged: the last axis still turns fastest. With a single gridded axis the prefix is zero and the odometer has nothing to advance. The loop should then end the way it does now once the range is done, which I want to check against the rest of the function. I keep `key_of` rather than inline everything into `cell_keys`, because single-cell callers probably still need it, and both paths must share the same mixing.

For the floor I'll truncate to `int64_t` and subtract one when the truncation lands above `x`. That is exact for values whose magnitude is below 2^62: truncation is exact there, and so is the conversion back to double. Negative coordinates are the case that matters. For -1.5, truncation gives -1, which is greater than -1.5, so the result is -2. Exact negative integers get no correction. NaN and out-of-range values never get this far, because `cells` returns false first unless `fabs(q) <= kLimit`. I still need to confirm that `kLimit` plus `reach` stays well under 2^62. The arithmetic right shift on negative `int64_t` already gives floor division by four, and `& 3` on the two's-complement value gives the position inside the group, so negative cells group exactly as before.

The grid also gains a `recent_` hint, which `any` records through `covered_by` on a hit. The search uses it to try the newest member and then the last cover before it locates any cell. The hint is a member position. `abandon` swaps away `slots_` and resets the member count, so a hint left over from before would point into storage that no longer exists. `abandon` must therefore set `recent_` back to `kNone`. I should also check that nothing else reuses positions in a way that could leave the hint pointing at the wrong member.

The hint is mutable and set from a const lookup, and any member that covers is an equally exact answer. So it only changes which member is tried first, never whether a state counts as covered.

Tests should pin down several things. `cell_keys` must produce, in the same order, the keys that `key_of` gives cell by cell, for ranges with negative coordinates, for rows that cross group boundaries in both directions, and for one, two and three gridded axes. The floor must match `std::floor` on negative non-integers, on exact integers of both signs, and just above and below zero. After `abandon`, `recent()` must read `kNone`. Coverage counts over a walk must come out the same with the hint as with a plain grid lookup.